When a project is imported from a file, the value a date field holds gets no date check. Any text or number in it can be stored as it is. Imports should read every date value one way and store it in one stored form. A blank value should be stored as empty, and a value that is no date should refuse the project, naming the field and the value. That keeps undated junk out of date columns.

This file already holds the import value rule for number fields. isNumberType picks out a number field by its declared type. numberOfText reads the UTF-8 text of the value, treats blanks as Null, and throws db::DbError naming the field and the quoted text when no number is there. Date fields have nothing like this, so the writer probably binds their values by the plain text rules. I add a matching pair. isDateType upper-cases the declared type and accepts anything containing DATE, or exactly TIME or TIMESTAMP. dateOfText trims blanks to Null. Otherwise it calls values::readDate, which passes over a time of day. It returns values::storedDateText and throws a DbError whose message names the field and the quoted value. That means DateText.h has to be included.

Keeping the rule here gives the row-by-row bindRow and the SQL function used by the group copy the same single reading. The copy's function returns Null for Null input and otherwise calls dateOfText, which gives Null for blank input. When it throws, the copy fails and the projects are written one by one, so the project holding the bad value is the one refused. Numbers reach the rule as the engine writes them, so readDate's handling of those still needs a look. Tests should pin blank input to Null, a date with a time to the stored date, each of the accepted type names, and a non-date value to a refused project with a message naming the field.